The segments editor in the main window has no context menu, so users cannot act on segments directly. It needs a right-click menu that knows when jobs are running. The window must also let callers supply how its dialogs and data-file pickers are shown, so headless tests can drive them.

Right now the constructor sets up segmentsEdit_ by making it tab-through and strongly focusable, and by hiding its selection when it loses focus. Nothing is wired to the editor's menuRequested signal, so a request for a context menu has no effect. I am putting the menu logic into a separate SegmentsMenu object that the window owns. It needs the editor, the shared state_, and a way to ask whether work is in progress. I pass that last one as a lambda over runningJobs() > 0, not a stored flag, so the menu always sees the current count when it opens. The menu can probably then disable actions while jobs are running. Keeping this out of MainWindow stops the window from growing further.

The menu has to open dialogs and choose data files. I follow the pattern of the existing setFolderChooser and add setDialogRunner and setDataFileChooser, which pass injected callables to the menu. That lets tests replace modal UI with fakes. Both forward to segmentsMenu_, so they must only be called after the constructor has built it. The header needs the new declarations and member. Tests should check that menuRequested opens the popup, that the injected runner and chooser are the ones the menu calls, and that the running-jobs predicate is checked each time the menu opens.